The host-parameter identifier lookup can be called from any thread, but each host initialise rebuilds the identifier list underneath it, and repeated initialises may leave extra entries. Each parameter index should have exactly one stable identifier: null before the first initialise, then unchanged afterwards, including after uninitialise.

Today mParamIDs is a protected vector that SetUpHostParameters appends to with emplace_back on every initialise. ParamID bounds-checks against mParamIDs.size() and returns c_str() into it. If another thread calls ParamID while an initialise appends, it can read a size that is changing or a buffer that reallocation has just freed. Unless something else clears the list, repeated initialises probably also grow it past NParams(), so out-of-range indices would stop returning null.

A mutex would block callers on any thread, possibly the audio thread. The identifiers are deterministic, though: they are the index plus one, formatted with "%i". So the list can be written exactly once. I will make the vector private and add a protected PublishParamIDs that ignores an empty list and any call after the first. It moves the list in and then release-stores its size into an atomic count. ParamID acquire-loads that count and bounds against it. Orvel will build its identifiers in a local vector and publish them once.

The test should start with no initialise and expect ParamID(0) to be null. It should then run many initialise and uninitialise rounds and check that each index maps to its number and that ParamID(kParamCount) is null. Finally, after an uninitialise, it should check that the host parameter count is zero while the identifiers remain.